The mail-check tests build their whole test environment by hand. Each `Window` creates a temporary program folder, fixes the "now" date and time, writes a list file and the settings file, installs dialog and sound scripting, and opens and selects the main form. Other test files need the same kind of manager window, and a private file-reading helper is duplicated as well. These tests should use the project's shared test setup for a manager window and its files. The checks themselves must stay the same, and any error dialog a test expects should have a scripted answer.

Today `Window` in this test owns a `QTemporaryDir` and points `ProgramFolder::setOverride` at it. It sets the clock texts through `DateTimeText::setNowTexts` and builds a `TListRecord` header from the `ListSetup` fields. It saves "News/News.qpl" with its entries, writes "Quillpost.ini" with `listPaths` and `autoSave`, and creates the dialog scope, the sound recording scope and the `TMainForm`. Then it selects row 0 and calls `ListsLBClick`. The destructor undoes all of this in reverse order. `readFile` is a local helper in the anonymous namespace. None of this is specific to mail checking, so other manager-level tests probably repeat it.

I want `Window` to become a thin layer over a shared `ManagerWindow` fixture described by a `ManagerSetup`. A static `windowSetup` turns the `ListSetup` into that description. It sets the date "12/14/26" and time "3:05:07 PM", adds one list at "News/News.qpl" whose header carries the POP server, user, stored password, options and key fields, copies the entries over and sets `selectList = 0`. Passing data into the base keeps the order right: the folder, settings and list exist before the form is built. Folder overrides, the clock and scope teardown then happen in one place. I still need to check that the shared fixture writes `autoSave = true`. `maintenanceRemovesRequests` relies on Auto Save having written the list file.

Subclassing lets the test bodies stay almost unchanged. `w->` should still reach the form through the base's `operator->`. `status()` and `cell()` go away from `Window`, so the base probably provides them with the same meaning. That needs checking. `w.dir.filePath(...)` becomes `w.path(...)`. `w.listPath` becomes `listFile()`, which returns `listPath(0)`. `inbox`, `inboxFile`, `setPort`, `select` and `open` stay here because they are specific to mail checking. `readFile` moves to the shared test-files header, and the `QTemporaryDir`, `datetimetext.h` and `settings.h` includes leave this file.

The shared fixture seems to treat dialogs more strictly. Where a test expects an error box, I now push `Dialogs::Result::Ok` before the action. That covers the missing Inbox file in `deleteAfterReading`, the missing POP server in `noPopServer`, and the blocked Inbox in `inboxThatCannotBeWritten`. The shared script scope probably checks that every shown dialog had a scripted answer. Pushing the answer keeps each test explicit about the one dialog it expects. It also makes an unexpected dialog elsewhere fail loudly instead of passing unnoticed. Because the scope now always exists, the `w.dialogs &&` guard in `checkFillsGridAndInbox` has no purpose and goes.

A few edge cases matter. `inboxThatCannotBeWritten` removes the Inbox folder and puts a file in its place. `w.path("Inbox")` must resolve to the same program-folder location the form writes to, as `dir.filePath` did. `maintenanceWorksOnTheCheckedList` checks that a dated maintenance file does not exist, and that check depends on the fixed date producing "Maintenance_12-14-26.txt". `inboxFile` builds names like "26-12-14_30507_%1.txt" from the fixed time, so the date and time in `windowSetup` must match these strings exactly.

The test bodies stay as they are apart from path access and the added answers, so the existing assertions are the check on the refactor. They cover the grid and Inbox after a check, nothing written on error, the saved-mail target, the maintenance file contents and the reloaded list having two entries. If these pass unchanged on the shared fixture, the move kept the behaviour. The `Dialogs::script().texts()` checks pin down that each error path shows exactly the expected message.